The capture section of the system menu has screenshot and GIF commands, but no way to save a replay of a session. I want a "Save replay" menu entry, so a player can keep a session and play it back later. Its label should come from the text table like every other menu label.

The text table maps ids to menu labels. Right now the capture labels end at id 86, "Record GIF". The test that walks every entry stops there, and it uses 87 as one of its unknown ids that must give an empty string. The capture command switch is getting a CmdSaveReplay case that calls SaveReplay, so the menu needs a label for it. I'll put "Save replay" at 87, right after the other capture texts, so the numbering stays in one run instead of leaving a gap.

Once 87 is taken, the test has to change in two places. It must expect "Save replay" for 87. It must also stop listing 87 among the unknown ids, or that check would fail. I'll use 88 in its place, so the test still pins down that the id just past the last entry gives an empty text. The other unknown ids stay as they are. Whatever code builds the menu from the command ids probably needs a look too, to make sure it asks for id 87.